Once a minute the kept print jobs are looked at again with the last login, to catch trades that got paid later. Today that look waits in the same queue as the job windows. While one job's window is open, another job's trade can be paid and nothing notices until the user closes that window. The look should run on its own schedule, even while a window is open. A job it finds paid should still wait its turn and get its window after the open one closes, using the last login without asking for a new one.

Today `watchKept` checks `anyKept`, `resumed` and `lastUser()`. It then pushes a shared `watchMark()` into the job queue, with `m_watchQueued` stopping a second mark from piling up. When `process` meets the mark on the charge step's thread, it clears the flag and calls `chargeResumed` with the last user. That runs `m_windows.resumed` and charges each job it returns. So the look itself sits behind whatever the charge step is doing. If a job window is open and blocking, the minute's look does not happen at all until the window closes. That is exactly the moment when another job's trade may have been paid.

I want to split the look from the window. `watchKept` will call a separate `m_windows.watch` callback right on the caller's thread, passing the last user and the same notify function that `chargeResumed` builds. I'll pull that function out into a `notice()` helper so both paths share it. I could charge the returned jobs right there, but that would open a second job window beside the first one. So each reopened job goes back into the queue through `push`, and its window stays serialized with the others.

The queue then has to tell a reopened job from a fresh one, because a fresh one goes through login and a reopened one must use the last login only. I'll remember reopened jobs by pointer in `m_reopened`, under `m_userMutex`. `process` will claim them with `takeReopened` before the normal path. This replaces the mark and `m_watchQueued`. Keeping `resumed` and `watch` as separate callbacks lets the login-time resume and the minute's look differ on the look side. What that side must do so it doesn't hand the same entry out twice still needs a look.

There are two edge cases. If `push` refuses the job, the run is probably stopping. I then take it back out of `m_reopened` and release its kept files, so the next start reopens it. If no last user is left when the job's turn comes, I release its kept files the same way and hand the job to `toClear` rather than asking for a login. The notify message boxes will now be raised from the look's thread. Whether the UI layer is fine with that still needs a check.

The test fixture gains a `watched` hook wired to `windows.watch`. The existing last-login test must set `watched = resumed`, since its minute's look now goes through the new callback. The new test holds the first job's window open until released and calls `watchKept` from the test thread. It should pin that the look ran exactly once while the window was open, and with user "u1". After release, it should pin that the reopened "E-PAID" job got the second window after the first and was the one sent. It should also pin that only one login was shown in total.